When the device copy of a person's data can't be written, for example because the disk is full or the folder is read-only, the failure goes unnoticed. Nobody is told, and the write is only tried again after the next edit. So the newest data can sit unsaved on this computer for a long time. The wanted outcome: the person sees a plain notice in Settings and the tray for as long as the copy fails. The write should keep retrying without waiting for another change. The notice should disappear once a write succeeds. The copy already on disk must stay whole, and pushes to the account must continue.

Today, when writeCopyNow's write is refused, it only clears writtenDriftKey_ so that the next save tries the disk again. Nothing is logged, and the session has no way of knowing. If the person stops editing, the newest record is never retried. Since each write is one transaction, the old copy on disk stays whole, which is good. What's wrong is the silence and the dependence on another save.

I'll add a third optional callback to AccountStoreDeps, taking a bool that says whether the copy is failing, plus a copyFailing_ flag and a copyFailing() accessor. The store reports only transitions: one warning and one callback on the first failure, and one callback with false on the first success after that. That way Settings and the tray aren't spammed on every save. On failure, the store holds the record in heldCopy_ and arms a retry timer of kCopyRetry that calls flush(). The destructor has to cancel that timer. I could poll the disk from the session instead, but the store already knows when a write fails, so it should own both the retry and the reporting. The user-facing text and the warning live in the header as constants so the session and the tests can share them. The session turns the callback into a storage note on both the shell and the screens. Since a failure can arrive before the page is attached, run() has to reapply the current note.

Tests should show the following. Filling the disk mid-run reports true exactly once, logs the warning, and leaves the old copy byte-identical. The push to the account still lands. After room returns, advancing by kCopyRetry reports false and writes the full record. A session test should check the note appears in Settings and the tray tooltip and is cleared once writing works again.